The command-line `clients` and `import` commands open the client file without regard to the program that may be using it at the same moment. If the program, or another command, holds the client file's lock, these commands should wait a bounded time (the `--wait` setting) and then give up with a clear file-problem error. They should not race the other writer. This keeps the client list from being read half-written or losing clients.

Right now `RunClients` and `RunImport` call `ReadSavedClients(folder)` and `AddClients(folder, imported.clients)` with no notion of waiting. The client-file layer now takes a lock wait, and both functions default it to `kDefaultLockWait`. `ReadSavedClients` builds a `TimedLockWaiter` from that duration. A busy lock turns into a `kFileProblem` error saying another program is using the file and that we gave up waiting (--wait). So in this file the work is plumbing. The user's chosen wait has to reach both calls, or `--wait` quietly does nothing for these commands.

For `clients` the wait fits naturally on `ClientsOptions`, which gains `lockWait`, defaulting to 10000 ms like the other option structs. `RunImport` takes plain arguments rather than an options struct. I add a trailing `std::chrono::milliseconds lockWait` parameter, defaulted to 10000 ms in the header, so existing callers keep compiling. Moving it into a new options struct would touch more call sites for no gain. Import must pass the same `lockWait` to both the read and the append. `AddClients` now re-checks under the lock for names another program saved since `savedNames` was taken. That duplicate refusal comes back through the same `ReportError` path.

The command-line parsing that fills `lockWait` from `--wait` still needs a look, as do the callers of `RequireSavedClients`. Tests should pin down three things. A held lock makes `clients` and `import` fail with the busy message once the wait runs out. A zero wait fails at once. An uncontended import still adds every client and prints the count line.